The library handles several everyday cases badly. If the remembered card is not among the current card drives, whether it is gone or its folder was left outside the card roots, start-up shows an empty table until the user picks a drive. It should list the first present card instead, and leave the remembered settings unchanged. A card folder whose contents vanish, as when its file system is unmounted, stays listed. Name sorting treats case and digit runs naively. Clips whose names are not valid UTF-8 lose their real path. All of these break browsing on real cards.

Today the start-up in the library trusts the remembered card. With SDDRIVE/DEFAULT naming F while only E is a card drive, the existing test expects the drive box to hold just E, with currentIndex at -1, RecordCount at 0 and CardDriveText still F. The table stays empty until the user activates an entry. The intent was to write nothing at start-up and remember the user's choice only after its scan completes. That is sound, but leaving the table blank is not.

I want start-up to fall back to the first listed card whenever the remembered one is not among the drives, and still write nothing. DEFAULT and DRIVETEXT must stay F so the card is picked again when it returns. I am not going to rewrite DEFAULT to E at start-up, even though that might look tidier: the user never chose E. There are two ways F can be absent. Its folder can be gone, or its folder can still be readable but sit outside the card roots. In the test I model the second with setRoots({E, G}). In both cases F's old clip must not appear; only E's a.avi does. When there is no card at all (roots {G}), nothing may be listed, and that includes the leftover F folder.

The previous test's other case stays worth pinning down: the remembered card is listed, but DRIVETEXT names a different drive (G). The box then selects nothing (index -1), yet F's clips are listed because DEFAULT is present. Activating E schedules a scan, and DEFAULT remains F while ScanPending. After WaitForScan, E is listed and both settings become E, while CardDriveText reports G, read from the file. I am dropping the FocusedRecordIndex check there because it is not what this case is about.

The drive watcher needs to treat a card folder that has become empty as gone. An unmounted card typically leaves its mount point behind, so a plain exists() check keeps it listed. In the folder-following test I delete G/Normal, assert that G itself still exists, and wait for the entries to clear and RecordCount to reach 0. What counts as "still a card" is probably the presence of category folders, and that logic in the monitor still needs a look.

Sorting the name column should ignore case and compare digit runs by value, so clip9 comes before clip10 and Clip2 sits between below_half and clip9. Descending must be the exact reverse. The test sorts through grdFilesTV.sortByColumn and reads the column back from the view's model, so it exercises the proxy the user actually sees.

Names that are not UTF-8 are the deepest part of the change. QDir decodes names, so a file named with bytes \xff\xfe comes back with a path that no longer opens it. The scan has to keep the raw bytes, and the record path has to map back to them exactly, while the table shows U+FFFD for display. The test creates the file with ::open on the byte path and checks that the bytes of RecordPath(0) equal the raw path and that the cell reads as two replacement characters plus ".avi". It unlinks the file afterwards because QTemporaryDir cannot name it. Other code has to follow: the damaged-card expectations now enumerate clips by bytes and skip non-regular files such as the FIFO, and the console runner must hand such files to child programs intact. The byte-path helpers come from a shared platform header that these tests include.